Every call to DrawFrame builds a fresh list of segments, so each frame allocates memory. That happens in the window's render loop, in the headless tools and in the benchmarks. Frames should run without allocating, and drawing must stay pixel-for-pixel the same as it is now.

Right now DrawFrame declares a local SegmentList, fills it with BuildBranch, maps and draws the segments, and then drops the list. That costs at least one allocation per frame, and probably several as the vector grows. My plan is for the caller to pass in a SegmentList by reference. DrawFrame clears it before building, so the capacity survives from one frame to the next. I prefer this to a static or thread-local buffer inside DrawFrame: the window's frame runs on a worker, and ownership should stay where the lock already is. PlantView keeps its list under the frame lock, HeadlessHost keeps one as a member, and the benchmark keeps one across iterations.

I still need to update the header and include geometry/Segment.h in it. Every call site needs updating too, including the tests. The change-tracking test keeps one list across all 500 frames and passes it to both the tracked and the plain draw. The fade test should pin down that clear() really happens. It reuses one list for two frames, and at fade 255 the first frame's left branch must not come back in the second frame.